Two booking test suites each keep an identical private copy of the "a booking is running and the console is released" setup step. It should live once in the shared booking fixture and work for any room, so that the copies cannot drift apart and new tests can reuse it.

Today the between-guests test and the booking-room test each define their own helper with the same body. It sets the guest's room row to "status = 1, players = 1", checks in with the guest's code, runs three preparation ticks, and asserts that neither the standby panel nor the loading panel is showing. Both copies are tied to each fixture's own `guest` member. The shared BookingFixture already provides `updateRoom`, `checkIn`, `preparationTicks` and the panel checks, so the step belongs there. Because the fixture has no `guest` of its own, the helper has to take the Room as a parameter rather than reach for a member.

I move it into BookingFixture as `bookingRuns(const Room&)`, declare it in the header with a comment, and drop both local copies. Every call site then passes `guest`. One point needs care. `ASSERT_FALSE` inside a void helper only returns from the helper, not from the test. That was already true of the local copies, so behaviour does not change. The existing tests keep covering the step, and no new test is needed.